The test helper that builds a report workbook writes only the fiscal year in sheet Contribuyente, H1, and leaves H2 empty. The restore checks the report's type there, so these workbooks are not valid reports for it. The helper should also write the type, matching the register row (type 1).

Right now llena_libro fills the numbered sheets with data, adds a Contribuyente sheet, and sets only H1 to "2008" before saving. A real report's workbook also holds its type in Contribuyente H2, and the restore path checks that value against the register row, which in these fixtures has type 1. The restore code now includes common/excel_checks.h, probably for that check. A workbook from this helper leaves H2 empty and does not pass it, so any restore test built on llena_libro fails for the wrong reason.

The simplest fix is to write "1" into H2 next to the year, keeping a reference to the sheet so both cells go in the same way. I write the value as a string, like the year, because that is probably how the check reads it; that is worth confirming. The tests should keep restores of these workbooks working, so that they exercise what they mean to, such as the program-folder naming in H4.